The comment above the ProfileStore constructor has ragged line breaks: one line stops short at "anything but a regular", and the lines after it wrap unevenly. It should be reflowed to the same width as the surrounding comment lines so it reads cleanly, with the wording left unchanged.

The comment before the ProfileStore constructor explains what happens with a file above kMaxProfileBytes, with something that is not a regular file under the name, and with a file that cannot be read. It also covers the leftover temporary files that killed saves leave behind. The wording is correct, but one line breaks early after "anything but a regular" and pushes "file under the name" onto the next line. Every line after that wraps out of step with the rest of the block. I am only re-wrapping the text. Each line gets filled to the width the neighbouring comment lines already use, and no word changes. Adding clarifications would mix a wording change into a formatting fix, so I leave those out. Nothing else needs to change with it. There is no behaviour to test, because the comment text stays word-for-word the same apart from where the lines break.